The main form and the About box pick their fonts on their own, so text can look mismatched or clipped when the system's fonts differ from what the layouts assume. Both windows should take their fonts from the system services, so the layout text stays consistent and readable on every platform.

Right now main builds aerolap::Form1View from the window alone. The frmAboutView it creates with new, which deletes itself when the box is unloaded, gets only the about box and the taskbar callback. Neither window is told which fonts to lay out with, so each one probably falls back to whatever default it picks internally. The system object already abstracts platform details such as keepOutOfTaskbar and adoptMainWindow. That makes it the natural place to ask for a LayoutFonts value. I'll query system.layoutFonts() once, hold it as a const local, and pass the same value into both views. That way the two windows can't drift apart, and I avoid having each view call into system services itself.

Both constructors need a new parameter, and SystemServices needs the layoutFonts member on every platform implementation. I still need to check how the views store the fonts. The About view outlives main's stack frame only in theory, because exec() blocks, but copying the fonts rather than keeping a reference is safer. I'll also fix the include order for ImmediateProgramExit. Tests should check that both views apply the fonts they were given.